Both flat edit controls, the flat edit panel control and the toolbar-97 edit, carry their own copy of the same border logic. Each one removes the system border, takes three pixels from each side of the client area, tracks focus and mouse enter/leave, and decides when the border looks "hot". The copies have already drifted. A fix or a new flat edit has to repeat all of this. I want that shared behaviour to live in one place, with each control keeping only what is really its own, and with no visible change to how either border looks or reacts.

Right now TFlatEdit and TEdit97 both derive straight from TCustomEdit, and each reimplements the same machinery. CreateParams calls edit_border::StripSystemBorder. WndProc catches WM_NCCALCSIZE, passes it down, then calls edit_border::ShrinkClient. WM_SETFOCUS and WM_KILLFOCUS pass through and then redraw the border. CM_MOUSEENTER and CM_MOUSELEAVE keep a private mouseIn_ flag and skip messages whose LParam is nonzero. Each class has its own IsHot: hot when its window has the focus, otherwise when mouseIn_ is set and the focused control is not of its own kind. The only real differences are the class each one tests against and one guard in TFlatEdit: it sets mouseIn_ on enter only while GetActiveWindow() returns something. TEdit97 has no such guard.

I plan to move all of that into a common base, TBorderedEdit, which both classes will derive from. Each subclass then answers three small questions through overrides. KeepsHotLook(focused) asks whether the focused control should keep the hot look away from this one. RedrawBorder() repaints the frame. MouseEnterCounts() is overridden only by TFlatEdit, to keep its active-window guard. I considered adding a flag or a mode parameter to a single helper instead. I chose small overrides because the class test and the redraw path really differ between the two, and overrides keep each rule next to the class that owns it. TFlatEdit's old RedrawBorder(WPARAM region = 1) splits into a private DrawBorder(region), which WM_NCPAINT still uses, and a protected RedrawBorder() that calls DrawBorder(1). TEdit97's DrawBorder drops its HRGN parameter, which no caller ever used.

TEdit97 switches its "another edit of my kind" test from a dynamic_cast to a process-wide list in edit_border. Its constructor calls EnterHotClass(IsEdit97) and its destructor calls LeaveHotClass. KeepsHotLook then becomes IsOfHotClass(focused). That makes Enter and Leave a strict pair per instance, so the list has to count entries rather than remove a class on its first Leave. I still need to check that the implementation does this. TFlatEdit keeps its own dynamic_cast for now.

The edit_border header loses StripSystemBorder and ShrinkClient from its public surface, because only the base needs them now. Any other caller needs a look before those two go. In both subclasses, every remaining pass-through in WndProc has to call TBorderedEdit::WndProc instead of TCustomEdit::WndProc, or the base's handling would be bypassed. That covers CM_ENABLEDCHANGED and CM_SYSCOLORCHANGE in TFlatEdit, and CM_ENABLEDCHANGED and CM_FONTCHANGED in TEdit97. Loaded and SetParent chain the same way. Both classes drop mouseIn_, MouseInControl and IsHot, and I expect the base to supply equivalents. While here, I am folding the two advanced-colour setters into one SetAdvColor helper. It clamps to 100, re-derives colours when useAdvColors_ is on, and redraws.

There are edge cases to keep. Enter and leave messages with a nonzero LParam must still be ignored. For TFlatEdit, mouse leave must always clear the hover state, while mouse enter with no active window must not set it. TEdit97 must not gain that restriction. Focus moving between two edits of the same kind must leave the hot look on the focused one. Destroying the last TEdit97 must take its class off the list.

For tests, I would pin down these points. Hovering one edit while a sibling of the same class has focus leaves the hovered one idle. Gaining and losing focus repaints the border. The client rectangle is inset by edit_border::kWidth on every side. Both adv-colour setters clamp at 100. HotClassCount rises with the first TEdit97 and returns to its old value once the last one is destroyed.